The shared reverberation test support header carries a hand-written list of equaliser parameter ids (decay low/high shelf, high-cut enables for the decay, output and input blocks, and so on). Each test that needs an id not on the list either adds another constant or falls back to summing a block base and a slot itself. The result is two styles of naming the same parameters. Tests should address any equaliser slot in any block in one uniform way. This header should stop depending on the parameter table headers just to serve that list.

Right now this support header includes the EqualizerParameters and ReverbParameterTable headers only to define a namespace of constexpr ints. Each int is a block base, such as decayEqualizerBase, outputEqualizerBase or inputEqualizerBase, plus one slot constant. The list covers just the ids some late-reverb tests happened to need. Meanwhile the heap-allocation test in the RandomReverb suite already builds ids like decayEq + Eq::lowCutFrequencySlot by hand, next to EqId::decayHighShelfTime. Neither growing the list nor summing ad hoc scales: every new test adds a name or another raw sum. The names also hide that "Time" is really the shelf gain slot, which holds a time in percent.

The better shape is a small ParameterId helper in a dedicated test support header. Each test includes that header and calls decayEqualizer(slot), outputEqualizer(slot) or inputEqualizer(slot) with the slot constants from EqualizerParameters. It also re-exports the plain reverb ids, so `namespace Id` in each test can point at it. Once that exists, the EqualizerId namespace here has no users. I drop it, along with the two includes it alone needed. makeFormat and the other helpers stay as they are. I still need to check that nothing else in this header depended on those includes transitively.

The call sites have to move as well. The FdnReverb and RandomReverb tests switch their aliases to the new ParameterId and take `using Eq = EqualizerParameters`. The ternaries in the shelf-ratio test become pairs of decayEqualizer calls. Each rewritten id has to resolve to the same integer as before. Shelf "Time" ids map to the gain slot, and the input high-cut frequency and slope go through inputEqualizer. The existing decay-time and no-allocation tests then show the rename changed nothing.